The editor window does not compile under clang 14. The loop that wires each tool button to its tool selection captures a structured binding in a lambda, and clang 14 rejects that. Wiring tool buttons should build on clang 14 and behave exactly as before.

In BuildTools, the code loops over ToolButtons() with `auto [button, tool]` and connects each button's clicked signal to a lambda that captures `tool` and calls ChooseTool through Run. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. That is the whole cause; the logic is fine.

The smallest fix is to copy the binding into an ordinary local SheetTool before the connect, and capture that local instead. I also switch the loop to `const auto&` so I stop copying each pair, since I now copy only the tool. A short comment says why the extra local exists, so nobody folds it back in. Capturing `button` is not needed. The bind helper below already captures plain parameters and has no such issue. A build on clang 14 should confirm the fix, and a quick check should show each tool button still selects its own tool rather than the last one in the loop.